Catalogue sequence floors are kept as one value for all release keys. A sequence signed in error or with a stolen key therefore binds every key, and rotating to a new key cannot start a fresh sequence. Floors should be tracked per signing key.

Today `Verifier::verify` checks a signature against the compiled-in keys and fills only the `TrustedComment`. It never says which key matched. `VersionCatalogue::acceptSigned` compares the sequence against one `m_sequenceFloor`, so the caller can only keep a single number. To key the floors, the verifier has to report the id of the key that actually verified. I add an optional `keyId` out-parameter that defaults to `nullptr`, so existing callers keep compiling, and it is written only when verification succeeds. Parsing the signature file separately would give the claimed key id, not necessarily the one that verified, so I take it from inside `verify`.

`verifySigned` then passes the id through as `keyIdText` gives it. `acceptSigned` looks up that key's floor and records the accepted key id. Storage moves to a per-key location, and the old single `ReleaseSequence` value still needs handling. Tests should pin down that a second key starts afresh, that floors are stored per key id, and that the legacy floor is respected.